The level-one fight test checks that the level can be won and that the dead end up in the ground, but not what the player sees at the moment of winning. Once the last kill lands, the game should declare the level won, switch to the level-complete screen and stop the battlefield under it. The test should guard that.

Right now, after the kill loop and the corpse-stamp count, the test calls PlayOneTick(engine, false) 300 times. It then expects GameEngine->Count to be 1 and every ApproachGrid to be empty. Nothing checks LevelWon, ScreenState or Paused. So a regression in the win handoff, such as never reaching "COMPLETE" or leaving the field running under the picture, would go unnoticed.

I want to assert, straight after the last kill, that LevelWon is true, ScreenState is "COMPLETE" and Paused is true. The settling check still matters, but a paused field won't settle. So I'll set Paused back to false and drive GameTick directly, adding 16.0 to engine.time each time. I'm not reusing PlayOneTick here because it probably runs the frame procedure too, and the level-complete overlay would likely pause the field again. After 300 ticks, only the soldier should remain and the approach grids should be clear, as before.